The memory benchmark should report peak memory only for the program's own work, not for generating the test file. Today that depends on the caller remembering to clear the peak right after creating the meter. If that step is forgotten, file generation silently inflates the numbers. The meter should exclude earlier work on its own.

Right now PeakMeter starts with m_runPeak at 0 and does nothing in its constructor. The kernel's peak RSS, which peakMb() reads, still includes everything that came before, so main() has to call meter.reset() right after constructing it. That call also folds the current peakMb() into m_runPeak. In main that current peak is the file-generation peak, so runPeak() would probably include generation after all, which is the opposite of what the comment there says. The fix is for the constructor to only clear the kernel's peak. It must not record it into m_runPeak.

I'll move the write of "5" to /proc/self/clear_refs into a private static clearPeak(). The constructor calls it, and reset() calls it after updating m_runPeak. Then the explicit reset() in main goes away. If clear_refs can't be opened, the behaviour stays best-effort, as it is now. A check should show that runPeak() and the first report() don't reflect memory used before the meter existed.